The registry and config crash-safety tests each repeat the same block: kill a writer 200 times with a fixed seed, expect all 200 kills, and record where they landed. I want that check in one shared place, so both stores are tested identically and stay in step.

Today the "AWriterKilledAtAnyMomentLeavesTheOldOrTheNewFile" tests for the registry and config stores each call save_crash::KillDuringSaves with 200 kills and seed 20261213. Each expects outcome.kills to equal 200 and records during_save, after_rename and between_saves as properties. The code is identical except for the store passed in, so a change to the count, the seed or the recorded properties has to be made twice, and the two copies can drift apart.

I'll put an inline helper in the shared save_crash header, next to TScratchFolder and TFileSizeLimit. It takes a TStore and does the kill run, the expectation and the recording. Outside a TEST body, RecordProperty has to be called as ::testing::Test::RecordProperty. That static still attaches the properties to the running test, so the report keeps the same keys. The scratch folder stays in each test, because the store is built from its path. The per-kill checks stay inside KillDuringSaves. Both test bodies then shrink to one call, and their behaviour should not change.